When the service is run over TLS, the links it puts in its documents still begin with "http://", and its site configuration still reports ssl as "never". Clients that follow those links or read that configuration get sent to the wrong scheme. Links and configuration should match how clients actually reach the service.

Right now SiteLinks hard-codes "http://" in its base URL. SiteConfigSections works the "server" value back out by slicing an assumed "http://" prefix off Base(), and it always reports "ssl" as "never". The Router builds SiteLinks in Dispatch from a request's Host and the fallback "address:port", and in Refuse from the fallback "address:port" alone. Nothing along that path knows whether the listener is serving TLS. Server decides that once, when it loads the certificate and key, so the scheme belongs there. I'll pass it into the Router's constructor and store it next to fallback_host_, then hand it to SiteLinks on every construction. This is better than letting each consumer guess from the URL.

SiteLinks will keep the scheme and the chosen host separately, so SiteConfigSections can read Host() directly instead of slicing strings. It can then set ssl to "always" when the scheme is "https". Every other caller of the Router and SiteLinks constructors probably needs updating too, including tests. A test should confirm that an https router yields "https://" links and ssl "always". It should also confirm that a plain router keeps "http://" and "never", and that Refuse uses the scheme as well.